Trip detection chains consecutive recordings from a camera into one trip even when the codec changes partway, for example H.264 clips followed by H.265 clips. A trip plays as one timeline through one decoder, so a codec change should start a new trip. A recording whose codec is unknown should not force a split.

Today pmDetectTrips chains entries by camera, type and timing. The test gets the codec as a field on TripEntry, so the chaining check has to take it into account. If entries 0 and 1 are H.264 and entries 2 and 3 are H.265, back to back 60 seconds apart, they should come out as {0,1} and {2,3}. Splitting when the codecs differ is simpler than having the player switch decoders in the middle of a timeline. The unknown case needs care. Codec 0 means "unknown". If an unknown entry sits between the two codecs, I don't want a strict comparison with its neighbours to split it off. Unknown should match anything, so that case comes out as one trip, {0,1,2,3}.

Outside this file, TripEntry probably needs the codec field. Whatever builds the entries in the library model has to fill it in from the media file. That path gets its own test with generated H.264 and H.265 files named by time. Here I pin down both cases: the split at a real codec change, and an unknown codec joining the trip.